The compiler's nesting limits are much too low. A script with a few hundred nested parentheses, nested begin/end blocks, or a long chain like "i + i + i …" is rejected with "Nesting too deep", even though such code can come from code generators and from real scripts with long if/else-if ladders. I want the accepted depth raised a lot, to about a thousand levels. Overly deep scripts must still get the clean error message and not crash. Anything just under the limit has to compile and run correctly, including in sanitizer builds, whose stack frames are larger.

The parser and code emission are bounded by kMaxNesting (256, covering nested statements, parentheses and arguments) and kMaxValueDepth (512, covering operators chained in one expression). Past either bound the compiler reports kTextTooDeep instead of recursing further. The header comment justifies the low values by the bigger per-level frames of sanitizer builds. In practice that rejects reasonable scripts well before stack use becomes a concern. I am raising both constants to 1000. I am also rewriting the comment to state the actual budget: at these limits a sanitizer build should stay within 4 MB of stack.

Raising the limits rather than rewriting the recursive descent iteratively is the smaller change. The existing guard already gives a clean error path. The risk moves to whether 1000 levels really fit, so a test has to prove the deepest accepted nestings run and don't just compile. I'm adding one that compiles and executes 990 nested parentheses, a 990-term "+ j" chain, and a 900-step if/else-if ladder, and checks the printed results ("991", "991", "500"). The ladder matters because each else branch nests another statement. The chain matters because it probably builds a deep left-leaning tree that code emission recurses through. All three must pass under the sanitizer configuration too.

The existing 5000-level tests still have to produce the error, but the reported column moves because the cutoff is now later. I need to recompute the expected positions for parentheses, begin blocks, "+ i" chains and "not" chains. They come out as 1027, 6007, 4026 and 4024. The "not" and "+ i" cases have the same token width but different prefixes, so each column must follow from that case's own token layout, not from a shared formula.